Every save command (the protocol trace, the history CSV export, and saving a configuration with Save or Save As) repeats the same steps by hand: pick a file, then ask to overwrite it if it already exists. Centralise this so all save paths behave the same and a new one can't forget the question.

Today MainWindow::saveTrace calls prompts_.saveFileName. It returns early on an empty path. Then it checks QFileInfo::exists(path) and asks prompts_.warningQuestion with ui::kOverwriteQuestion before trace_.save. The same three steps appear in HistoryWindow::exportCsv and in both saveConfiguration paths. The header comment on saveFileName says outright that the caller asks about replacing. So the duty is spread across every caller, and any new save command could skip it.

I'll put a non-virtual fileToWrite on Prompts. It calls saveFileName and asks the overwrite question when the chosen file exists. It returns an empty path if the user cancels either step, so each caller keeps only its single isEmpty check. I'm making it non-virtual on purpose. That way a test double that overrides saveFileName and warningQuestion still runs the real sequence.

A test should cover three cases. If the file exists and the user declines, the trace is not written. A file that does not exist gets no question at all. If the dialog is cancelled, nothing happens.

The comment on saveFileName also needs updating so it no longer says the caller asks.